When a mesh's boundary interpolation is "edge and corner" or "none", copying it bakes the derived corner sharpness and derived holes into the copy as if they were tags. The copy should carry only what the file tagged and rederive the rest from its options, just as the original did.

copyMesh currently reads each vertex's sharpness() and each face's isHole(). Now that the options can change those values, sharpness() gives what the rules use. That includes infinite sharpness at corners sharpened by "edge and corner". isHole() likewise counts faces made holes by boundary interpolation "none". Feeding these to the builder as vertex sharpness and hole tags turns derived values into tags. If the copy's options are later changed with setOptions, the stale derived values cannot be undone. So I read taggedSharpness() and isTaggedHole() instead, and still pass source.options() so the builder derives the rest the same way. Edge sharpness is left unchanged: it is stored as tagged.

The writers and the Python corner export should make the same switch. A test should copy a mesh under each boundary option and check that the copy's tags match the source's. It should also check that the copy's derived sharpness and holes still equal the original's.